The Sound devices dialog only lets the user choose input and output devices. It has no way to say whether recording goes through the sound input device or through an acquisition card: ComputerBoards, National Instruments or some other card. Because of this, the app cannot tell that a card records with its own software, and it keeps asking which card to use when setting sampling parameters. The dialog should let the user pick the input kind, open with the current choice selected, and hand the choice back when OK is pressed. Cancel should change nothing.

Today SoundDevicesDialog builds a vertical layout with one group of radio buttons for input devices and one for output devices. OK and Cancel follow, and OutputChoice and InputChoice report which device is checked. There is nowhere to say what kind of input is in use, so the recording view and the card-parameter prompt have nothing to go on. I want the dialog to carry this choice. The host can then store it, and other code can read it: the record view can skip sound recording when a card is chosen, and ChooseCard can stop asking.

I will add a small form row with a combo box directly under the input group, since the kind belongs with the inputs. It will list the sound input device, ComputerBoards, National Instruments and other card. Each item stores the nv::InputKind as int item data, so InputKindChoice can read currentData back rather than depend on item positions. The constructor takes the current kind as a new trailing parameter that defaults to WaveInput, which keeps existing callers compiling. To preselect it I use findData and clamp the result with std::max(0, …). If the stored value matches no item, findData returns -1, and the clamp falls back to the first item (the sound input device) instead of leaving the combo empty. The header must forward-declare QComboBox, hold kind_, and expose InputKindBox so tests can drive the control.

The caller in CNvAnaView has to pass host.InputKind() in and, on Accepted only, call SetInputKind. Tests should check three things. First, each kind round-trips through the constructor and InputKindChoice. Second, an unknown kind falls back to WaveInput. Third, changing the combo and then cancelling leaves the host's kind untouched.